Reading a large text file line by line through TextInputStream costs more than it should. Every ReadLine hands back a brand-new string, so a long file pays one allocation per line, and the settings import then stores and trims these lines. The aim is a way to read each line into a string the caller already owns, reusing its storage. It should also say whether a line was read. The line splitting and text validation must stay the same as they are now.

Today ReadLine builds a local std::string and walks chunks. It takes line ends from NextLineEnd, which scans the mark bitmaps with countr_zero, and it follows a line across chunk boundaries. After a carriage return it either consumes a following line feed or sets pendingCarriageReturn_ when the return is the last byte of the chunk. If any chunk was not ASCII it runs ToValidUtf8. The cost on a long file is mostly the new string per line. I want an overload, ReadLine(std::string& into), that clears and appends into the caller's storage and returns false with the text empty when nothing was left. The common case, an ASCII line ending inside the current chunk, should be inline in the header, so NextLineEnd and the carriage-return handling move there as inline helpers.

The existing loop becomes ReadLineOn(line, ascii, read). It picks up wherever the inline path stops: at the end of a chunk, or in a chunk that is not ASCII. It reports whether any data was consumed. The old ReadLine just calls the new overload. One subtlety is that ToValidUtf8 must still run when a plain chunk hands off to a non-ASCII one, so ascii carries over. Tests should run every line-ending and chunk-boundary case through both forms, starting with leftover text in the target. They should check that an invalid byte in a chunk following a plain one becomes the replacement character, and that storage reserved up front is never reallocated.